The symbol-export test for the control library fails when the library is built with the undefined-behaviour sanitizer. The library then exports type information for Qt classes, which the test wrongly counts as leaked internals. The test should tolerate that Qt type information and still reject anything else.

TestHostSeam::exportsOnlyTheControl walks the library's exported names. It accepts a name only if it contains "QoraZip" or "qorazip::ControlError". Anything else fails QVERIFY2 with the "exported: " message. Under the undefined-behaviour sanitizer, the type checks emit weak copies of type information for Qt classes the library uses. Those show up as exported "typeinfo for Q…" and "typeinfo name for Q…" symbols. They belong to Qt, not to the engine host, job monitor or program seam, so failing on them is a false alarm.

Dropping the export check under sanitizer builds would be broader than needed. Instead I accept only names that start with one of those two typeinfo prefixes. Because a plain "Q" prefix would also match our own "QoraZip", I exclude names containing "QoraZip" from this Qt case. Our own type information still goes through the existing rule, which already accepts it. Other exports such as Qt methods or vtables still fail. The sawControl check is unchanged. A test should pin down that a sanitized build passes and that a non-Qt, non-control symbol is still reported.